The seconds in a day and in a week appear as bare literals (86400, 604800, 86395, 86397) in several places. The "time since start, wrapping past midnight" calculation is also copied in the record timer display and the record channel. Both should have one shared definition so that they cannot drift apart.

FormatElapsed reduces its magnitude with % 86400. The clock dispatcher has its own Week = 604800 and uses 86400 for play-end and record rollover, and 86395/86397 for the midnight playlist latch. The crowded-out report compares secsTo against 86400. In two places, clock minus RecStartTimer is computed and 86400 is added when the result is negative, for a take that began before midnight. I'm putting DaySeconds and WeekSeconds (7 × DaySeconds) in the time-formatting header, beside FormatElapsed. I'm also adding secondsBetween(earlier, later) there. It returns later − earlier and adds one day when that is negative. Both copies of the wrap-around logic then call it.

The latch checks become DaySeconds − 5 and DaySeconds − 3, which keeps the exact same values. secondsBetween adds only one day and does no rounding, which matches what each copy does today. Tests should pin these cases: start 86390 with now 10 gives 20, equal times give 0, and a plain forward span is unchanged.